The functions that supply the entries of the traffic-vehicle, impact-factor and bedding-angle lists build a fresh vector of owned strings on every call. That happens even though every entry is fixed text known at compile time, and the screen views keep their own copies. This is needless allocation and copying on each refresh, and each list needs a small helper just to turn literals into strings. The lists should become fixed, read-only tables that callers can view directly. The entries, their order and the empty results must stay exactly as they are today.

Today `Lista_Vehiculos` starts a `std::vector<std::string>` with `kSinTraficoTexto` and appends the `nombre` of every row of `kVehiculos`. `Lista_Coeficientes_Impacto` switches on the vehicle type and passes a brace list of literals to a local `lista` helper, which copies them into a vector. The companion `Lista_Angulos` does the same with a lambda. Every call allocates, even though all the texts are constants, and `VistaSobrecargas` stores the resulting vectors in `vehiculos` and `coeficientes`.

The root cause is that the return type owns its data when nothing needs owning. I want a non-owning, read-only list of `std::string_view`: a `ListaTextos` type in a new `input/lista_textos.h`, probably a span over `const std::string_view`. Each function then returns a view onto `static constexpr` arrays. An alternative the code suggests is to keep vectors but make them function-local statics and return references. That still builds `std::string`s at runtime and keeps the helper around. Views over constexpr arrays cost nothing at runtime and let me delete `lista` and the `<initializer_list>` include.

For the vehicle list, the array is built in an immediately invoked constexpr lambda of size `kVehiculos.size() + 1`. Slot 0 holds `kSinTraficoTexto`, and the loop writes each `kVehiculos[i].nombre` to `i + 1`. This only compiles if `kVehiculos` and its `nombre` fields are usable in constant expressions, so I need to check that they are. For the coefficients I declare six static arrays: light, medium and heavy, each in an irregular and a normal version. The literals stay exactly as they are now, including the medium normal entry "1,4", because I am not changing data here. The two branches of each ternary have arrays of different sizes, so I wrap both in `ListaTextos(...)` explicitly to give them a common type. The `default` case still returns `{}`, an empty view.

Lifetime is the edge case that matters most. The views point into storage with static duration, so they never dangle. Anyone who stores a `ListaTextos` in a view struct is safe only because every producer returns static data, and I will keep to that rule. A view has no `clear()`, so in `Elige_Vehiculo` the no-traffic branch resets `vista.coeficientes` by assigning `{}`.

Other code has to follow. The header declarations and the `VistaSobrecargas` and `VistaDatosApoyo` fields change type and include the new header. `Lista_Angulos` gets the same treatment. In the Qt layer, `llenaLista` takes the view by value and compares `itemText(i)` with `qs(entradas[i])` rather than converting to `std::string`. The angle refresh in `Datos_Apoyo` loops over `string_view`s. Other consumers of these functions or fields still need a look, because anything that copies them into vectors or calls vector-only members will break.

The tests should pin down that the contents are identical. I add a `textos(ListaTextos)` overload that copies into a vector, so the existing expected vectors still compare. The cases to cover are each vehicle type with both pavement types, the empty result for a type without traffic, the vehicle list starting with "Sin tráfico", and the angle cases per standard and type, including reopening an ATV type III project with 120 degrees.